The benchmark source, which compares the shipped library against the per-sample build and a memcpy baseline, does not follow the project's formatting conventions. Some lines run past the column limit. Several if/else chains put their statements on the same line as the condition. Some continuation lines are misaligned, and so are trailing comments in the `Figures` struct. The same drift shows up across the rest of the tree, including include ordering elsewhere. I want this file brought into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour, output and messages must stay exactly as they are.

Today the file compiles and runs, but its layout departs from what the formatter produces. The Windows branch of `load` defines the `symbol` lambda on one long line. The `checkIdentical` failure message wraps its concatenation at a point the formatter would not choose. The `measure` signature splits its parameters differently from how the formatter packs them. In `main`, the option parsing mixes braceless one-line `if (...) stmt;` forms with forms that put the statement on the next line. The trailing comments on the two `Figures` members are not aligned with each other. The plain-text `printf` call in the result loop also breaks its arguments unevenly.

The cause is simply that this file, like its neighbours, does not match the formatter's output. The formatter's settings say to wrap at the column limit and never keep a simple if-statement on one line when it has an else. They also say to align trailing comments and pack arguments greedily. Other files in the tree need the same treatment: string concatenations inside `throw Error(...)`, constructor initialiser lists, and include blocks that need sorting. So this is one tree-wide formatting pass, not a targeted fix.

I could hand-adjust only the worst offenders, or add exclusions to the formatter config. Either choice leaves the next edit to reflow unrelated lines, and that is exactly the noise this pass is meant to remove. Running the formatter over the file and accepting its result is the only approach that stays stable. I will not restructure logic while I am in there: no braces added to the option chain, no reordered conditions. The change should be purely whitespace and line breaks.

The main risk is that reflowing a string concatenation or a `printf` argument list quietly changes meaning. That could happen if a break landed inside a string literal, or if the order of arguments to `printf` shifted. I need to check that the adjacent literals "the shipped library's outputs differ from the per-sample " and "build's: " still join into one message. I also need to confirm that `in.name`, `block`, the three rates, `overPerSample` and `overMemcpy` keep their order against the format string. In the option parsing, the braceless if/else chain has to keep each statement bound to the same condition. The `--case` branch with `i + 1 < argc` must stay where it is in the chain.

No behavioural test should change. What should hold is this: the benchmark builds on both the `_WIN32` and dlopen paths, and it prints the same table and markdown output for the same inputs. A second formatter run over the file should report no changes. That idempotence is the property worth pinning in a format check, so that drift is caught instead of building up again.